The editor's menu logic is split into classes called "...Commands" (file, device, speech), and the main window hands them out through accessors such as fileCommands(). The word "command" clashes with how the rest of the code and Qt use it: menu entries are QActions, and the window already builds them with its own helpers. The naming should be consistent, so these classes, their accessors, members and related window helpers use "actions" throughout. Behaviour must stay exactly as it is, and the editor tests that call into the file operations have to keep compiling and passing.

Today the main window owns a FileCommands, a DeviceCommands and a SpeechCommands through unique_ptr members, and exposes the first two through fileCommands() and deviceCommands(). It also has private helpers addArrangeCommands and updateCommandStates. I am renaming all of these to the "Actions" form. The file-level class keeps its constructor signature (document, session, dialogs, log, window) and every method: newProject, open, save, saveAs, saveTo, buildFlashImage, buildImage, maySaveChanges, flashImageToProgram, projectFolder and listSounds. Only the class name changes. The header and source move to fileactions.h and its source, so every include of editor/filecommands.h has to be updated. The device and speech files probably need the same file move, and I still need to check them.

A pure rename is the point, so I don't touch any bodies. The Russian messages, such as "Сначала сохраните файл (Ctrl+S)!" and the unsaved-file and read-error texts checked in the editor project tests, have to stay identical. The test file only uses the file actions through editor.window, so there it comes down to the include and five call sites: flashImageToProgram in the rebuild-declined case, the parametrised program case and the two unreadable-project cases, plus buildFlashImage in the save-first case. The assertions stay as they are. If they still pass after the rename, that shows no behaviour slipped in. I could keep a compatibility alias for the old names, but nothing outside the editor seems to need one, and it would keep the inconsistency alive, so I'm leaving it out.

Separately, the port-name helpers are being changed to take a lookup callable instead of an IniFile plus the settings and folder. blinkerPort now takes a port index and that lookup. That touches callers in the device code, which I need to recheck while renaming DeviceActions. The build files also need the moved sources listed under their new names.